Filing a large batch of records at once is slow, and the name table uses much more memory than the record count calls for. Its size is always rounded up to a power of two, so depending on the count it can be nearly twice what the load target needs. Filling it in bulk also waits on a cache miss for almost every name. I want bulk filing to be faster and the table's memory to track the number of names more closely. Lookups should stay cheap, and find, remove and duplicate-name rejection must behave exactly as they do now.

Today `slotsFor` picks `std::bit_ceil` of `count * 8 / MaxLoadEighths + 1`, with a floor of 16 and `MaxLoadEighths` at 5. Everything else relies on that power-of-two size. `homeOf` masks the hash with `mask_`. Probing in `place`, `find`, `remove` and `insertAll` steps with `(slot + 1) & mask_`. The backward-shift test in `remove` is also written in masked arithmetic. Because of the rounding, a count just past a power-of-two boundary gets a table close to twice the size the 5/8 load would ask for. In a bulk filing every name's home slot is effectively random in a large array, so each insert probably stalls on memory.

I'll drop the power-of-two requirement. `homeOf` becomes a multiply-shift: the hash's low 32 bits times `slots_.size()`, shifted right by 32. That maps onto any size below 2^32 slots, and I'll note that limit where it is defined. The tag still comes from the top byte, so it stays independent of the home slot. Wrapping moves into a small `after()` helper. `mask_` goes away, and `allocate`, `prepareInsert` and `clear` stop maintaining it. With exact sizing I can raise `MaxLoadEighths` to 6. The tags already reject most non-matching slots cheaply, so a miss should still read only about two slots. A bulk filing then gets a table sized to just that load.

Growth needs care. Once `slotsFor` stops rounding up, `prepareInsert` calling `allocate(count_ + 1)` would rebuild the table for almost every insert, which is quadratic. It has to ask for `2 * (count_ + 1)` so growth stays geometric and amortised inserts stay constant. I should also check that `prepareInsert`'s early-return condition matches the new load limit.

`remove` needs the most thought. Its test asks whether the entry's home lies cyclically in (hole, slot]. The masked form no longer works, so I'll compute cyclic distance explicitly: `to - from` when `to >= from`, otherwise `to + slots_.size() - from`. The entry's home then counts as after the hole when `home != hole` and `distance(hole, home) <= distance(hole, slot)`. That keeps the half-open interval exact, including at the wrap from the last slot back to 0.

For bulk filing I'll hash ahead. A ring of 16 hashes is filled in advance, and each step prefetches the `slots_` and `tags_` entries at the home slot for write. In the main loop, iteration k has to read `hashes[k % Ahead]` before `look(k + Ahead)` overwrites that same entry. The lookahead has to stop at `count`. Duplicate detection keeps its current behaviour: the table is cleared and `false` is returned. Other bulk paths, such as the ordered index build and renumbering, are being tuned for the same kind of cache misses, so this fits with them.

Tests should pin down several cases. Tables whose sizes aren't powers of two must work, and so must the minimum of 16. Insert, find and remove must hold up across several growth steps. Removal should be tested on clusters that wrap past the end of the array, checking that every remaining name is still found. `insertAll` needs tests both with and without a duplicate name; after a duplicate the table must be empty. The bulk path should be tried with counts below, at and above the lookahead of 16, so the ring's edges are covered.